The simulator server is written only for POSIX. Its listeners, its UDP discovery socket and its wake-up channel are raw file descriptors, the pseudo-terminal is tracked as a bare slave descriptor, and the serving thread waits in poll(). Because of this the virtual printers cannot build or run on a platform with different socket handles. The server should serve the same TCP, UDP and terminal traffic through the project's portable socket layer, with no change in behaviour.

At present SimServer keeps its per-printer listeners as a vector of int with -1 meaning "no listener". udp_ is an int, wake_ is a two-element descriptor pair, and ptySlave_ is a bare descriptor beside serialPath_. Run() waits on all of these in poll(). These are POSIX idioms. The test fakes, UdpSocket and the server's own tests are moving to printerlink::SocketHandle, kNoSocket and SocketWaker from link/socket_io.h, so the server should follow the same path. Without that it stays the one part still tied to raw descriptors. I will change listeners_ and udp_ to SocketHandle with kNoSocket as the empty value, and replace the wake pipe pair with a SocketWaker that Stop() can trigger. I will also move the pseudo-terminal into its own PseudoTerminal member so the header no longer holds a slave descriptor. This is better than a typedef over int because the handle type can differ by platform while the waker hides how the wake-up is done. The source file still needs a look: Start, Run and Stop have to open, wait on and close through the same layer, and the -1 checks have to become comparisons against kNoSocket.

Stop() must still work from a POSIX signal handler, so setting the waker has to be safe there. I will note that in the comment. If the terminal is unsupported or not requested, PseudoTerminal should simply be empty. The existing tests now connect through ConnectTcpSocket and send through SendOnSocket. They should still pin per-printer decoding on 127.0.0.2, the "connection closed, N bytes in all" line, and the reset and stall faults.